Painting the extended string grid builds a fresh string for every visible cell on every paint, so scrolling through a large grid keeps allocating memory. Cell text for drawing should reuse storage from cell to cell, and a screen far down shouldn't cost more.

Today GetCellEx creates a local string from GridCells for the base cell of a merge. For rows below FNormalRowCount it runs GetDisplText and the wide-text hook on it, then returns it by value. CalcCell copies that result into its out parameter. DrawCellText gets its text from GetFormattedCell as a new string per cell, and GetCellAlignment copies the stored text as well. I'll move the body into a routine that fills a caller's string with assign, and keep GetCellEx as a thin wrapper so its callers don't change. CalcCell then writes straight into the caller's buffer. DrawCellText reads into a member buffer that keeps its capacity. I still need to check that CalcCell gives the same text GetFormattedCell did. The OnGetDisplWideText path still reassigns v and may allocate. That is acceptable.

A test should paint screens at the top and far down with text of equal length, so the allocation counts can be compared fairly.